KLString's file loading in the base layer reaches up into the platform layer's file-utilities singleton, as do KLDictionary and ZipUtils. That inverts the dependency direction and drags platform headers into base code. Base code should read files without depending on the platform layer.

Right now KLString::createWithContentsOfFile includes the platform file-utils header and calls KLFileUtils::sharedFileUtils()->getFileData with "rb" and a size out-parameter, returning nullptr when no data comes back. The call itself is fine. The problem is where it points: a base class depending on a platform singleton means base can't be built or tested without the platform layer. KLDictionary's thread-safe loader and ZipUtils' KLZ inflation have the same upward reach. I could hide the include behind a forward declaration, but the link-time dependency would stay. So I'll route these calls through a base-level file-calls accessor, klFileCalls(), that the platform presumably registers against.

The call shape has to stay the same, with the same mode string and size out-parameter, so the nullptr check and the code that follows keep working. The KLDictionary call is named createDictionaryWithContentsOfFile on the new accessor. I still need to check how klFileCalls() behaves before the platform has registered anything, so early callers don't crash. A test should install a stub and confirm that KLString loads file contents through it and returns nullptr on a missing file.